The `map` command of rq30517-cli builds a whole GUI application context only to find a configuration folder's IEC client file. The command line should depend only on the configuration's paths, not on the application context, its workspace fields or its language setup.

Today `Map_Command` creates an `app::App_Context`, sets `Active_Conf_Dir` to the folder it was given, calls `Set_Files()` and then reads `ctx.IEC_Client_File`. That drags in `app/context.h` and everything the context carries: workspace folders, remembered settings, software strings and `Lang_Strings`. The command uses none of these. The same paths are being pulled out into `conf::Conf_Paths`, which `App_Context` now inherits, and `Set_Files` and the context's own path fields are moving into it. The `build` command is moving to `conf::Conf_Paths_Of` in the same way, so `map` should match.

I'll build a const `conf::Conf_Paths` with `Conf_Paths_Of(folders.front())`. I'll include `conf/conf_paths.h` in place of `app/context.h` and read `folder.IEC_Client_File` both for the existence check and for `Read_Data_Map`. The usage text, the "is not a file" message and the exit codes stay the same. A test should check that `map` on a folder with no IEC_61850_Client.xml still reports that path and returns 1, and that a valid folder still prints its map.